When entries nest (an installer inside a package, or the same bytes in two categories), the selection totals count those bytes more than once. Category rows and the overall selected total overstate what cleaning would free. They should count each byte once.

Right now tickEntry keeps each category row's size by adding or subtracting HandOver::sizeOf(entry) as entries are ticked. When the selection becomes empty, it falls back to categoryTotal. selectedTotal then adds up the rows of every category that has anything selected. So an entry that lies inside another ticked entry is counted twice, and bytes that two categories both hold are counted again across rows. I want the row size recomputed from the whole set of ticked entries. When nothing or everything is ticked, the row shows categoryTotal. In between, it shows what the ticked entries free, with each byte counted once.

The header needs two private helpers. selectedEntries(c) gathers the entries that the ticked slots hold. sizes() returns the scan's per-location sizes from the shared cleaner, or an empty map when there is no cleaner. Each row already counts the overlap within its own entries once, so in selectedTotal I would subtract only the overlap found across categories. I would clamp that correction at zero and never let it exceed the total. Tests should cover a nested entry ticked with its parent, an overlap shared across two categories, and unticking back to empty.